The demo's autopilot only exercises pause and resume. Cancelling a running operation from the progress window is never tested unattended, so a regression there would go unnoticed. When a cancel happens mid-fit, the iterations progress panel may never be ended, because the exception skips past the code that closes it. The cancel messages are also unclear. The log error repeats the exception text instead of saying that no results were kept. I want an autopilot mode that cancels the operation and confirms the question. The run should fail if that cancel does not actually end the operation.

In RunAnalysis, the adjustment step starts the iterations panel with `it->Start(eps, &LogScale)`, runs FitTrendSurface with a callback, and then calls `it->End()` straight after. A user cancel reaches RunAnalysis as a TKvMessage thrown out of an iteration and caught further down. When that happens, the `End()` call is skipped and the panel stays open.

The fix is a small scope guard for `it`, declared right after `Start`, whose destructor calls `End()`. I'll remove the explicit `End()` after the fit so the panel is not ended twice. End runs during unwinding, so it must not throw; I'll wrap it in a catch-all. A try/catch around the fit that ends the panel and rethrows would also work. The guard is shorter, though, and it covers every exit path, including any early return someone adds later. One ordering change comes with it: on the normal path, `End()` now runs when the guard leaves scope, not right after the fit and before `p->Stop()`. That needs a look to confirm the panel and the outer progress don't mind the new order. If `it` is null, the guard does nothing, which matches the old `if (it)`.

Next is the autopilot. It needs a second mode, set by a `--cancel` option that is only meaningful with `--autopilot`. The constructor takes a bool, and I'll add `cancelMode()` and `cancelConfirmed()` accessors. When the nested levels are shown, the autopilot clicks BtnCancel from a zero-delay timer, because Cancel asks a question first and that modal box must not block the current call. The existing box handling in `tick` then screenshots the question, answers it with the default button (Yes), and records that the cancel was confirmed. Pausing in this mode is skipped.

In main, the exit check must branch on the mode. In cancel mode, the run fails unless the question was confirmed and `sum.Cancelled` is set. In pause mode, the old rule stays as it is: the run fails if no pause and resume happened or if the operation was cancelled. The messages change as well. The log error becomes a fixed "cancelled; no results were kept" sentence in both languages, and the console line shortens to "Cancelled: " followed by the reason, so the reason still appears in the summary.

Edge cases. The cancel button may not exist, for example with no nested view. In that case nothing is clicked, `cancelConfirmed()` stays false, and the run fails loudly rather than hanging; the watchdog covers a real hang. The QPointer guards against the button being destroyed before the deferred click. A test should run the demo with `--autopilot --cancel` and expect exit code 0, the "2-cancel-question" screenshot, and the cancelled summary. A plain `--autopilot` run should still pass through pause and resume. I'd also check that no iterations panel is left visible after the cancel.